The appcast updater offers the newest release in the feed whatever system its download is for. A feed that lists macOS, Windows and Linux builds can therefore offer a Windows user a macOS download. Update checks should only offer downloads made for the running system.

Right now newestUpdate skips items with an empty version and items whose minimum system version the running system does not meet. It then keeps the newest item that isNewer than the running app. RunningApp has no notion of the operating system, and an item's enclosure OS is never compared, so a multi-platform feed can hand over the wrong download. I'll add an operatingSystem field to RunningApp, documented as "macos", "windows" or "linux". The host plug-in's currentApp fills it per platform. In newestUpdate, an item is skipped when both sides name a system and the two differ.

An empty running value offers everything, so existing callers and tests that build RunningApp by hand keep their old behaviour. The parser records an item with no sparkle:os as "macos", which is Sparkle's convention. The header comment on newestUpdate needs rewording to say it picks the item for the running system. Tests should pin down several cases: a newer item for another OS is passed over in favour of an older matching one, a running app with no OS set still sees every item, and an item with no sparkle:os counts as macOS.